Everything in the client sits in one `app` namespace. That includes the shared pieces under `core/`, such as the message boxes, the basic-data tables, the app context, the dialog font and the transport error text. It also includes the application shell: the client application, the main window, the login dialog and the Korean translations. The headers already live in separate directories, but the namespace does not say which part a name belongs to, so dependencies between the two parts are hard to see. I want each name to sit in a namespace that matches its part of the code, with no change in behaviour.

Right now this test file reaches everything through `app::`. It builds `app::QtMessageBoxes` with the caption "주문 접수 프로그램", passes `app::BoxIcon` and `app::BoxButtons` to `Build`, calls `app::TransportErrorText` for the long-request case, and calls `app::InstallKoreanTranslations` before it checks the Korean button texts. These names come from two different layers. The box machinery is a shared building block that the order screens and the batch import window also use through the app context. Installing translations is start-up work done by the application shell. Putting both under one namespace hides that difference, and nothing at the call site warns when a core piece starts to depend on the shell.

My plan is to move the shared layer into `core`, since its headers already live under `core/`. That covers `QtMessageBoxes`, `MessageBoxes`, `BoxIcon`, `BoxButtons`, `BoxAnswer`, `TransportErrorText`, `BasicTable`, `BasicData`, `AppContext` and `DialogFont`. The shell pieces go into `shell`: `ClientApplication`, `MainWindow`, `LoginDialog` and `InstallKoreanTranslations`. Here the translations are the only shell name the test uses, so it switches to `shell::InstallKoreanTranslations` and everything else switches to `core::`.

I could instead keep `app` as a namespace alias for `core`, or add using-declarations so old spellings still compile. I'm not doing that. The goal is for every call site to state which layer it depends on, and an alias would let `app::` keep hiding it. It would also split the code base between two spellings of the same thing. A clean rename across the tree costs more edits, but it is mechanical, and the compiler finds every place I miss.

The rename touches more than this test. The screenshot tool derives `PrintingBoxes` from `core::MessageBoxes`, and its `main` builds a `shell::ClientApplication`, `shell::MainWindow` and `shell::LoginDialog`. The order tab test fills its tables with `core::BasicTable` keys. `BatchImportWindow` takes a `core::AppContext` and calls `core::DialogFont` and `core::BoxIcon::Warning`. In that test's include block the `order/` headers have drifted out of order, so I'll sort them while I'm there. Other files probably need the same treatment, and I'll rely on the build to list them.

There is one formatting detail. The `core::` spellings are a bit longer than `app::`, and in the transport-failure test the short-text assertion, which builds a one-character "x" box and expects no `QScrollArea`, no longer fits the way it is wrapped now. I'll let the formatter break it after the `Build(...)` call, before `->findChild`. That changes layout only, not meaning. Where an expression already spans several lines, like the icon table pairs, the wrapping may shift, and I'll leave that to the formatter too.

No test should change what it checks. The box still opens over the modal dialog in use, otherwise over the owner once it has been shown, and otherwise has no parent. Caption, icon mapping, Yes/No buttons with Yes as default, and the CRLF-to-LF conversion all stay as they are. The buttons still read "예(&Y)", "아니요(&N)" and "확인" after the translations are installed. Server text is still shown as plain text. The transport error text still begins with "서버와 통신하지 못했습니다. 잠시 후 다시 시도해 주세요." and the box stays within 1280 pixels wide, scrolling when the text is long. If every one of these passes unchanged under the new names, that confirms the move is purely structural.